The zev-sim trace prints every register access as a bare hex address, such as "W 3008 = 00000001". That makes traces hard to read, because you have to look up each address. Another problem is that the same address can be a different register depending on chip generation. The trace should name each register the way the chip's generation decodes it, with the address kept beside the name. HDMI core registers should appear by their core register number. The end-to-end utility test, which reads HW_CFG and audio-mute writes out of the trace, has to keep working with the new format.

Today this e2e test finds register writes in the trace with a std::regex built as "^\[1\] W " followed by the bare address and " = ([0-9A-F]{8})". BringUps passes "3008" and the mute check passes "9034". Once the trace formatter labels each access with a name, those patterns stop matching. The write lines will read "W HW_CFG(0x3008) = ..." and, for an unnamed HDMI core slot, "W HDMI_CORE[0x00D](0x9034) = ...". The regex would then silently return empty vectors and the test would fail for the wrong reason.

Patching the regex is not worth it, and escaping the parentheses and brackets in the new labels would be error-prone. The lines are fully fixed up to the value, so a prefix match does the job. I build the literal "[1] W " + reg + " = " and check it with starts_with. Then I parse the eight hex digits that follow with stoul on a substr of length 8. That lets me drop <regex> entirely. The value stays %08X, so reading eight characters matches what the formatter emits. Undecoded writes carry a " (undecoded)" suffix after the value, and because I read only the value characters, that suffix doesn't affect parsing.

Callers now pass the label exactly as the trace names it, "HW_CFG(0x3008)" and "HDMI_CORE[0x00D](0x9034)". I update the helper's comment to say so. These strings have to match the sim's labelling exactly, because a mismatch yields an empty vector rather than an error. The expected sequences stay unchanged: {2, 0, 2, 2, 0} for the mute register and two bring-ups. A test on the sim side should pin the label format itself, for named registers, HDMI core numbering and bare unnamed addresses. That way this end-to-end test only has to check the values.